When the records window looks an ISBN up in the library catalogues, the program can check and convert an ISBN that the user typed, but it has no way to read an ISBN out of the text a catalogue record gives, such as "ISBN 80-00-01234-5" or a number followed by a binding note. It also cannot give both forms of the same book's number. A book catalogued under its 10-digit ISBN should still be found when the user scans the 13-digit barcode, and the reverse. Records whose ISBN field cannot be read as a valid number should not be offered as matches.

Today the ISBN module can strip hyphens and spaces, check a 10- or 13-digit number with `valid10` and `valid13`, compute the ISBN-13 check digit with `check13`, turn input into an ISBN-13 with `isbn13`, and explain bad input with `isbnProblem`. All of this assumes the text is only the number. A catalogue's ISBN field often is not. It can start with "ISBN" or "isbn:" and be followed by a price or a binding note. Also, nothing can go from a 978 ISBN-13 back to its ISBN-10, because there is no ISBN-10 check digit calculation. The lookup probably needs both, so it can match records that carry either form.

I add a reader that accepts leading blanks and an optional "isbn" prefix, case-insensitive, then takes digits grouped by single hyphens or spaces, with an X allowed only as the last character. It ignores whatever follows, and it returns the compact upper-case digits only when there are exactly 10, or 13 with no X. It does not check the number; separate helpers do that. One says whether compact digits form a valid ISBN. Another gives the ISBN-13, or empty for invalid digits. A third gives the forms to search by. A valid ISBN-10 yields itself and its ISBN-13. A 978 ISBN-13 yields itself and the ISBN-10 built from its middle nine digits. A 979 number has no ISBN-10, so it yields only itself. The new `check10` uses the usual weights 10 down to 2 and writes a check value of 10 as X. I keep `isbn13`'s optional return and unwrap it only after validity has been checked.

Tests should cover a prefixed, hyphenated number with trailing text, 11- and 12-digit runs being rejected, an X in a 13-digit number being rejected, an ISBN-10 whose check digit is X round-tripping, and 979 numbers giving one form. Whether the lookup window actually calls these helpers still needs a look.